When the editor starts a decoder on a picture file, the decoder shares the editor's offset in that file. If the editor's descriptor is not at the start, the decoder reads from the wrong place, and the decoder's reads move the editor's offset too. The decoder should always read the whole file from its start, and the editor's descriptor should stay exactly as it was. Two smaller gaps should close as well. When the system's inherited file-size limit is lower than an answer may be, and that limit stops an answer, the run should name that limit. Once the first few kilobytes of the decoder's messages are kept, the editor should stop reading the rest.

Today `start` gives the decoder a copy of the caller's descriptor, made with `F_DUPFD_CLOEXEC` above 2. That copy shares the open file description, and with it the offset. So the decoder begins wherever the editor last left the file, not at its start, and every byte it reads moves the editor's own position. The header already promises "read from its start", but the code cannot keep that promise. The fix is a description of its own, opened anew on the same file. Seeking the shared descriptor back to 0 would still move the caller's offset and would race with anything else using it. I will put the new opening behind `ownDescriptionOf`. Because reopening can fail in ways a plain dup does not, `notStarted` will take a detail string instead of an errno, so that this failure can say "the file could not be opened again for it".

The answer is bounded by `maxAnswerBytes_`, which is also passed to the child as its file-size limit. But the decoder inherits the editor's `RLIMIT_FSIZE` and cannot raise it. If that hard limit is already lower, writes stop there, and the run would blame the wrong bound. I will read the limit with `getrlimit` at start, keep it in `fileSizeLimit_` only when it is below `maxAnswerBytes_` (otherwise 0), and tell such a stop as that limit. Where the limit is infinite, nothing changes.

The error channel today reads up to `kErrorsReadBytes` at each turn and keeps the first `kDecoderSaidBytes`, but it goes on draining a noisy decoder. I want it to read only until it holds those kilobytes and then close the pipe, so that whatever comes later is lost. That makes the read-size constant unnecessary, and the header comments should say all of this. The tests should run the real decoder with the editor's offset at 0 and at 7, check that a picture still comes back, and check that the caller's offset stays where it was.